The settings window has no way to format the memory card. Users should be able to format the card from there. The formatting has to work on the platform that builds the services in main. When no formatter is given, the app should simply treat the card as one that cannot be formatted.

Today MainWindowServices carries the system services, the ui services, the volume monitor, the drive notifications and an optional connection test. Nothing in it can format a card, so the settings window cannot offer the action. Formatting touches the disk, so it should come in as a service like the volume monitor, which the main window uses directly. It should not be built inside the dialog. I am adding a forward-declared shell::CardFormatter pointer that defaults to nullptr, with a header comment saying that none means the card cannot be formatted. Keeping it a plain pointer that main owns matches the other fields. It also leaves existing brace initialisers valid, as long as they stop before the new field.

In main I need to pass nullptr explicitly for connection so that the formatter lands in the last position. The dialog will become a CardFormatOwner. Its Formatter() dereferences the pointer without a check, so CardFormat() probably has to return nullptr when no formatter is set. That needs a look. A test should pin down that a default-constructed MainWindowServices leaves formatting unavailable.